Many test files and test-support sources each keep their own copy of a small "read a whole file into a string" routine. The copies differ: some open the file in binary mode and some do not. The tests should share one routine that reads whole files the same way everywhere, so the copies stop drifting apart.

In this test file the anonymous namespace holds a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the bytes. The replay test uses it to load the played replay before DecodeReplay. Other test files define the same routine as ReadFile or ReadWhole, or inline it in helpers like TServerProcess::Log and RunHeadless. Some of those copies, such as Log and the Read helper in the verify tests, open the file in text mode. I will put one ReadFileText in support/FileText.h, in the quillon::testing namespace, and give it binary semantics so replay and cp1251 save bytes come through untouched.

This file lives in quillon::server, so the call has to be qualified as testing::ReadFileText. I should check whether <fstream> and <sstream> are still needed here once the local copy is gone. Other callers pass fs::path, so the shared routine has to accept both a path and a std::string. RunHeadless now also captures stdout, which THeadlessResult will need a Stdout field for. The existing tests already exercise the helper, so this needs no new test.